The rules-by-commands tests cover attack turns but not a healing turn. Nothing checks that a turn played with the recover switch on (cards 3 and 4, combined with plus) leaves the expected rules record: the HP gain, the spent recover use, the hand and draw pile, and the operator stock. Nothing checks either that the battle's presentation has no effect on the outcome. Card positions, layout, animation scales and hit flags should never change what the rules decide. A test should play the same commands on two differently presented battles and show that their rules records come out equal.

Today the RulesByCommands fixture drives whole turns through runOwnPhase and comBattleUpdate using commands and cues. A battle, ComBattle, carries a BattleRules record next to presentation state such as layout slots, decide-button points, hand card animation scales, exprCardPos and opponentHitFlag. The separation is meant to hold, but I can't prove it. BattleRules has no equality, so comparing two records means listing fields by hand, and any field I forget slips through. The healing path through RecoverSwitch has no turn-level test at all.

My plan is to give BattleRules a defaulted operator==. Its members OperatorSlot and ExprSlotCard need defaulted equality as well, because the compiler cannot default the outer comparison otherwise. With a defaulted comparison, "the rules decided the same" covers every field, including any added later. Hand-written field checks would drift. For the test, I copy the fixture battle so both copies start with identical dealt rules. On the copy I move playerHandSlots[0] and decideButton, enlarge handCardScale[0], and raise opponentHitFlag, so the presentation differs. Both battles run the same sequence: RecoverSwitch, card 0, operator 0, card 1, Confirm. Then I step frames until battlePhase reaches PhaseOpponentAttacks, capped at 2000 so a stuck phase can't hang the test, and clear the cues. I reseed kit::seedRandom with the same seed before each run so any randomness lines up.

One trap is that if presentation were truly ignored by input, the test could pass without showing that the screens differed. So on the second battle I shift every card command's point by 37. I also record exprCardPos[0] before Confirm and expect it to be offset by exactly 37. That shows the screen really differed while the rules stayed equal. I only shift card commands, not the switch or operator, and I should still check that a shifted point lands on the same card in hit-testing.

For the healing record itself, I pin the phase at PhaseOpponentAttacks, playerTurn at 0, and battleResult OutcomeRunning. playerHp should be kStartHp + 7 and opponentHp unchanged. One recover use is spent and recoverMode is back at 0. The hand should be {5, 6, 7} with handCount 3, which means nothing is drawn. The draw pile should hold 22 cards: 8 at the front, then 3 and 4 returned at indices 20 and 21. Operator 0's stock should drop by one and operator 1's should not. Finally, the two rules records must compare equal.